After a successful firmware upgrade, the wait for the probe's restart greeting uses a fixed 3-second limit. The other serial exchanges scale their time-outs. On slow or heavily loaded setups, this one wait can expire before the probe greets. It should scale the same way.

After a successful Upload, on_pbUpgrade_clicked loops on ExecExpectText looking for "Initial OK". The loop stops on a match or once clock.elapsed() passes a hard 3000 ms. The greeting is awaited but not required. Still, if the window is too short, the greeting can be missed and later steps start while the probe is still booting. The exchanges themselves probably scale their time-outs through SerialPortReader. This raw 3000 is a probe time-out that ignores that scaling. The fix is to pass it through SerialPortReader::Scaled, which needs the link/SerialPortReader.h include.

I'm changing only the bound on the loop. The comparison stays <=. WaitPortFree(3000) is a separate wait and I'm leaving it alone here, though it may deserve the same treatment. I still need to check that Scaled takes and returns milliseconds in a form comparable to elapsed(). A test should set a scaling factor above one and confirm the greeting loop keeps waiting past 3000 ms.